This part of the server core, like the client session code next to it, does not pass the project's formatter and linter cleanly. Some calls and lambdas are wrapped differently from how the formatter lays them out. The linter flags the hasher callbacks for taking a string by value, and it flags the index loops over the login order as ones it would turn into range-for loops. I want this code to come out clean under both tools, with no change in behaviour, so that real warnings stand out and formatting churn stops mixing into functional edits.

Three of the things the tools object to here are layout. The static_assert in HandlerFor passes an immediately invoked lambda followed by a message string, and the formatter wants the lambda and the message on separate lines inside the call. The RefuseMessage call in FitsClients splits its concatenated message at a point the formatter would not choose. The Hash call in OnEditPassword keeps its lambda on the opening line. I am only re-laying these out. The order check over kHandlers and the text and limit in the refusal message stay as they are.

The two hasher callbacks are a real lint finding. In OnPass, the unknown-name branch ignores its std::string argument, and in OnEditPassword the lambda takes the hash by value only to hand it to OnPasswordHashed as a const reference. Taking const std::string& removes a copy and satisfies the check. I still need to confirm that the callback type m_hasher.Hash accepts can be called with a lambda taking a const reference. If it is a std::function over std::string, that works, but I want to check it rather than assume it.

The loops are the part where I should not just do what the linter suggests. SendToAll and FlushListChanges walk m_loginOrder by index and call m_loginOrder.size() again on every pass. Send reaches into the host, and starting a chain in FlushListChanges sends too. Either could set off work that changes m_loginOrder while the loop is running. A range-for or an iterator loop would then be walking a container that may have been modified under it, while the index loop only reads an element by position on each pass. So I am keeping the index loops, suppressing modernize-loop-convert on those two lines, and adding a short comment that says why. Otherwise someone will "modernize" the loop later. FlushListChanges can point back to SendToAll so the reason is written in one place.

The same reasoning applies on the client side, where the linter objects to copying *selected into a local in OnEnterRoom and OnDeleteRoom. Opening or asking windows can change the selection the reference points into, so the copy has to stay. Those lines get the same kind of suppression with a comment, and the rest there is reformatting.

Since nothing is meant to change behaviour, the existing tests should pass untouched, and the formatter and linter should report nothing new on these files. If there is no test yet where a send inside SendToAll causes the login order to grow, that would be the one worth adding. It would check that the loop still reaches every client and does not fail, which is what the kept index loops are for.